The accuracy tool's `instructions` mode measures only FYL2X and F2XM1. Complex exp now relies on FSINCOS too, so its error should be measured there as well, on a uniform range and on angles near multiples of pi/2. A full run is long, so the mode should also let a user name which instruction cases to run, the way the other modes already accept function names.

Today `main` takes the `instructions` branch only when `argc == 3` and calls `runInstructionError(samples, threads)`, which measures FYL2X and F2XM1 with no choice of which. The other sampled modes, `double` for example, already pass the remaining arguments as a vector of names. Following that pattern, `runInstructionError` in the shared header takes a `cases` vector. The `argc == 3` guard goes, and I pass `{argv + 3, argv + argc}`, so with no extra words the vector is empty. Probably the existing `isChosen` helper then treats an empty list as "run everything", which keeps the old behaviour when no case is given.

The new cases are fyl2x, f2xm1, fsincos and fsincos-small, the last for arguments below pi/4. The header comment and the usage text both need to list the `[CASE...]` argument. I don't see how an unknown case name gets rejected, so that still needs a look. A check should pin down that `instructions SAMPLES` alone still runs every case, and that naming one case runs only that one.